The bootstrap answer's message list costs more memory and time than it needs to. The newest messages of every chat are first collected into one buffer. Then they are copied again, in reverse, into a separate comma-joined string, and that string is copied a third time into the serialised answer. For workspaces with many chats and long message bodies, this extra full copy adds noticeable work to every bootstrap. The answer should come out byte-for-byte the same, with the list written straight from the gathered buffer.

Today `BootstrapAnswer` keeps each raw list as a key plus one string: the items' JSON joined by commas, with no brackets. `serialise` appends that string between `:[` and `]`. In the message bootstrap the rows arrive newest first. Their bodies go into `newestFirst`, and `kept` records each body's offset and length. The code then builds `joined` by walking `kept` backwards, which is a full second copy, and only then hands it to `addJoinedList`. The joined string exists just to be appended once more.

I'll let a raw list carry its buffer together with an ordered list of (offset, length) pieces. `serialise` then writes the pieces with commas between them, directly from the buffer. An empty pieces list keeps the old meaning, where the buffer already is the joined text, so `addRawList` and `addJoinedList` behave as before. The caller only has to reverse `kept` in place and move `newestFirst` and `kept` into a new `addPiecesList`. I could have kept `rawLists` as string pairs and added a separate container for pieces lists. But then `serialise` would have to interleave two containers and lose the insertion order. One struct with an optional pieces field avoids that. The size estimate for `reserve` should add one per piece for the commas. It stays a loose upper bound, since the buffer may hold a little more than the pieces use.

There is one edge case: a list with no pieces and an empty buffer must still serialise as `[]`. That works because the empty-pieces path appends the empty buffer. A test should check that the messages list comes out oldest first and is identical to the joined form. It should also cover an empty list, a single item, the per-chat limit, and messages with no chat id counted as their own chat.